Archive and database files are not identified today. RAR, TAR, ZIP and 7z already have type codes, but nothing analyses them, and xz, bzip2 and SQLite files have no type code at all. They should be recognised and filed under their own types so that recovered archives show up with the right type. The sample-file test should pin down which code each corpus file gets. That includes ZIP-based documents such as EPUB, ODT, XLSX and DOCX, both RAR 4 and RAR 5 files, a 7z file using BCJ2/LZMA2, and a tar.xz file.

Right now `kFactory` lists codes 53 (RAR), 58 (TAR), 67 (ZIP) and 68 (7z) with null factories, and only a comment says what they are. Files of these kinds therefore get no analyser. xz, bzip2 and SQLite have no code at all. `kTypeCodeSlots` is 85, and codes at or above it have no folder in the "Raw Files" tree. So I add analysers for the four existing codes, give xz, bz2 and SQLite the codes 85, 86 and 87, and raise `kTypeCodeSlots` to 88 so that these three get folders. I also reword the `ExtensionsOf` comment so it refers to `kTypeCodeSlots` instead of a hard-coded 85.

An alternative would be to place the new formats above the slot limit and leave them without folders. But these are real, common archive types that users will look for, so they should get proper slots. The registry coverage test uses 85 as an example of a code nothing handles, and 85 is about to become xz. I change that example to 99 so the test keeps meaning "unknown code".

In the sample table I map each new corpus file to its code, with -1 in the third column. Several edge cases need to be pinned down on purpose. EPUB, ODT, XLSX and DOCX are ZIP containers, and they should come out as 67 rather than as some document type. RAR 4 and RAR 5 both map to 53, and I cover several RAR 4 variants (normal compression, multiple LZSS blocks). The 7z sample uses BCJ2 with LZMA2, and it should still be recognised from its header alone. The tar.xz file should be typed by its outer xz wrapper, 85, and not as TAR.

I'm not adding a plain TAR sample here. If the corpus has one, it is probably worth a later row. The table rows are the main check, and the registry test guards the change of boundary.